Repairing an image can lose the untouched original if power fails at the wrong moment. When a repair is put in place, the old image gets its backup name and the repaired file takes the image's name in the same unsynced step. A file system that keeps only some of those directory changes, in any order, can end up with the new name but no backup. Renaming must never lose an untouched image, whether the image is repaired alone or in a batch. A backup the user agreed to overwrite should also be checked again before it is removed.

Today `RepairedImagePlacing` is a plain struct that `WriteGroup::Commit` calls once, after the one file-system sync. In that call it removes the backup if needed, keeps the old file under the backup name, and renames the temporary into place. The directories are synced only after every placing has run. When an image is repaired alone, the temporary is synced before its rename and `sync_directories` forces a directory sync at once. In both cases the keeping and the naming share one window with no sync between them, and that window is what loses the original.

I want a barrier between the two. Giving each placing its own directory sync would throw away the point of grouping. Instead the group takes every waiting file through three steps. `Keep` sets up the backup names, then the directories are synced if anything changed. `Name` gives each new file its name, then the directories are synced again. `Report` appends the outcome lines. The placing now has to carry state between the steps: whether it linked or renamed the original, so `Name` can undo that on failure, and the failure text. That is why I'm making it a class overriding `WriteGroup::Placing`, not a `std::function`. A lone repair becomes a group of its own, so there is one ordering to get right, and `WriteTemporary` no longer syncs alone.

Several cases matter. Without hard links, the original is renamed rather than linked. A failed sync at any step must leave files temporary and report it. The backup to replace is recorded as a `FileStamp` when the user answers, falling back to an empty stamp when none can be read, so `Keep` can look at it again before removing it. A test should drive a recording fake file system and check that every keep reaches a directory sync before any new name. It should also check the undo after a failed `Name`, and that the report's line counts still match.